The HTML document tests create their own QGuiApplication. Picture copying now reaches the UI thread through the kit's hand-off, so the tests need that hand-off running, or copies from worker threads probably hang or fail. Separately, the test picture's byte count is typed in by hand and does not match the literal's contents. It should follow the bytes.

CopyPicturesToClipboard used to check whether it was already on the application's thread and otherwise post a blocking queued call to the QGuiApplication. It now always goes through kit::RunOnUiThread. That relies on the kit's UI-thread hand-off, which the tests' EnsureApplication never starts: it only builds the QGuiApplication from a static argv. So right after creating the application, I start the hand-off with kit::StartUiThreadHandOff and include platform/kit/ui_thread.h. Doing it inside the same one-time creation means every test gets it exactly once. Other test binaries that create their own application probably need the same call, which I still have to check.

kPicture passes a literal 48 as its length. Counting the escapes, the literal holds fewer bytes than that, so the QByteArray reads past the literal's end. I move the bytes into a constexpr char array and take its size minus the terminating NUL. The embedded NULs, the CR LF and the bytes above 0x7F stay in, and the comment says so. Tests should pin the exact copied bytes, so a wrong length would show up at once.